The main window and the shell helpers around it talk through program-wide globals: a pointer to the single main window, a number for which settings page opens, a flag for restoring from the tray, the help file path, a "yes"/"no" quit text, and saved explorer column widths. The helpers silently do nothing when no window is registered. This hides who depends on what and stops tests from running two windows side by side. The helpers should work on a window they are given, and each piece of state should live with its owner. Visible behaviour must stay the same.

Today the constructor stores `this` in the global `frmMain`, and the destructor clears it. `ApplyPageTabs`, `StorePageTabs`, `ApplyMode`, `ApplySkin` and `ApplyLanguage` read that pointer and skip the window step when it is null. The window itself calls `StorePageTabs()` and `ApplyLanguage()` with no arguments, so it goes out through a global only to reach itself. The settings button writes `SettingsStartPage` as 2 when `TabSheet8` is the current tab and 0 otherwise, then fires `EinstellungenWaehlen`, and whoever handles that hook reads the global back. `ShowWindow1Click` sets `TrayRestoreFlag = 1` for someone else to notice. The start-up code sets `MainHelpFile`, and it resets these globals plus `AppIconStep`, `VolumeAccountFlag` and `TransferClickDescending` in `SetRunTimeValues`.

All of this is hidden coupling. No signature shows that a helper touches the main window. The null checks turn a missing window into a silent no-op instead of a mistake. Tests that build a `TShellFixture` depend on whichever window registered itself last.

My plan is to give each helper a `TfrmMain&` parameter and drop the null checks, since a reference cannot be null. I could instead keep the global and add an assert, but that still hides the dependency and keeps one window per process. Each remaining global gets moved to its real owner:
- The settings start page becomes an argument to the `EinstellungenWaehlen` hook. It uses a named value (newsreader page or programme page) rather than a bare 2 or 0, which means pulling in the settings-dialog hooks header in place of `MainWindowState.h`.
- The tray-restore flag becomes a window member with a take-and-clear accessor, so it is read only once, as a one-shot flag should be.
- The help file path becomes a constant local to this file.
- The column-width save and restore, the `ExplorerColumnWidths` list and their forwarding wrappers all go. Their callers still need checking.
- `RunUpdateCheck` now receives the window's `WaitForms`, probably so the checker does not reach for a shared list.

Start-up changes with this. `QuitRequest` becomes a bool there, the disclaimer hook returns whether the user asked to quit, and `RefreshAccountInfo` receives the window's account. `SetRunTimeValues` stops resetting the globals that no longer exist.

There are a few edge cases. `ApplySkin` used to set the application stylesheet even without a window and skip only the colour step. Now it always needs a window, so any caller that ran before the window existed needs a look. The destructor keeps clearing the log surface but no longer has a global to clear, so nothing is left holding a dangling pointer. The old column-width code guarded against `TabSheet5` being null while the transfer tab was still being built. That guard goes with the code, and if the feature moves elsewhere the guard has to move with it. The tray flag must start false and be false again after it is taken; otherwise a second restore would look like a new one.

The existing tests call the helpers without arguments and have to pass `*f.Window` or `*again.Window` instead. Tests should pin down four things:
- Storing tabs on one fixture's window sets `Settings.Page` to the stored layout and saves exactly once.
- `ApplyMode` acts on the window it is given.
- The settings hook receives the newsreader start page when `TabSheet8` is current and the programme page otherwise.
- Taking the tray restore returns true once after `ShowWindow1Click` and false on the next call.